Decoding a stream of chunks is slow on Windows and under Wine. Every call to the chunk decoder requests a fresh working block about twice the capacity, and there that block comes back as new pages from the system each time. Getting those pages costs about as much as the decoding. Decoding many chunks in a row should not pay this allocation cost again on every chunk.

Today Decode builds a local unique_ptr of 2 * half bytes with nothrow new for each chunk, where half is capacity + kScratchSlack. If that allocation fails, or if capacity is negative or half exceeds SIZE_MAX / 2, it falls back to decoding in the buffer alone. On Windows a block this large is fresh pages every time, so a long run of chunks pays the page cost again on each call. I will keep the block as a member, scratch_, together with scratch_size_, and reallocate only when the stored block is smaller than 2 * half. That makes it a high-water mark.

This ties the block to the decoder object, so the header has to declare the members, and it deletes copying, which the unique_ptr member would already make fail to compile. A smaller chunk reuses the bigger block. When growth fails, scratch_size_ goes to 0, because reset has already dropped the old block, and we fall back to the in-buffer path, which matches the old behaviour. The fits check still runs before the multiply. A test should decode a large chunk, then a smaller one, then a larger one with the same decoder and check the output each time. It should also cover the fallback path when scratch is null.